When playback starts or seeks and no sound is moving the clock, the first picture can stall. This happens when the file has no sound or its sound has already ended. If that picture's time lies after the place (a seek between pictures of a 15/s clip, or a file whose pictures start 200 ms in), playback stands still for good. That picture should instead be shown at once, with the clock going on from its time.

Today a start hold made by HoldClockUntilStarted keeps the clock at heldAt until what it waits for has started: the sound, the picture, or both. The video thread holds an early picture until the clock reaches its timestamp. With only the picture awaited, the clock never moves while held, and the picture waits for a clock that waits for it. I want the context to tell the playout thread when a first picture is due at once. That is the case when the hold is a start hold, it waits for the picture alone, and no sound leads it. In that case heldAt moves up to the picture's time, but only forward, so an earlier picture leaves the clock at 1000. The same check has to run inside HoldUntil's slices, because the sound's run can end while the picture is held.

Two edge cases matter. A sound that ends has to stop leading, so I add SoundEnded to clear that flag and also count the sound as started. A picture decoded for the previous start must not move the new hold, so each start bumps a serial. The video thread reads that serial at Run and at resync, since the seek's hold is made before the resync is asked for. Tests should cover these cases:
- not held or a pause hold: the picture is not due and the clock stays put;
- picture only, later or earlier picture;
- still waiting for the sound, or the sound heard but playing: not due;
- the sound's run ended: due;
- a stale serial: not due.

In each start-hold case the clock is still held until PictureShown.